The Winsock layer gets slow when many threads each run a message queue with many sockets. Every readiness sweep walks the whole socket table under one shared lock, even though each thread only cares about its own sockets. That lock makes waiting threads sleep at once, though it is held only briefly. Common calls also make system calls that change nothing. I want sweeps, sends and option changes to cost less as socket and thread counts grow. Behaviour must not change: notifications, end-of-stream reporting and option values the application reads back must stay as they are.

Today `Sweep::Collect` locks the table's `std::mutex` and iterates over every entry in `socks`, skipping those whose `queue` differs. With N threads each owning a share of the sockets, every sweep does work in proportion to all sockets, and all the sweeps contend on one lock. I want the table to also keep, per `QueueId`, the list of sockets registered for that queue. Collect can then look up its own list and visit only those entries. I'll keep the `k.queue != queue` check as a cheap guard. A socket in the list that is missing from `socks` is skipped.

Keeping that index correct is where the risk lies. I'll put the move into one helper on `Table` that takes the socket out of its old queue's list, drops the list when it empties, appends to the new one, and sets `k.queue`. It returns early when the queue is unchanged, so a second `WSAAsyncSelect` on the same window does not add a duplicate. Every place that assigns `k.queue` has to go through it. Today that is the async-select path, where `events == 0` means queue 0 and so unregistration. `closesocket` also has to unregister before it erases the entry, or a stale handle would remain in a list.

For the lock I'll use an adaptive pthread mutex from the threads header, which spins briefly before it sleeps. Critical sections here are a hash lookup and a few field writes, so spinning beats a futex sleep and wake. It has to work with `std::lock_guard`, so it needs `lock` and `unlock`.

Next, the system calls. In `Deliver`, every POLLIN for an established socket with FD_READ and no latched read calls `Pending(k.fd)`. Without RDHUP, HUP or ERR, POLLIN already means there is data, so I'll only ask for the pending count when `gone` is set. At the end of a stream POLLIN is raised with nothing left to read, and the existing end-of-stream tests must still pass. In `WSAAsyncSelect` the fd was created by this layer with only `SOCK_CLOEXEC`, which is a descriptor flag and not a status flag. So F_GETFL can go, and setting O_NONBLOCK alone is enough. In `send`, a write that took the whole buffer can return straight away without the lock. The code after the send probably only handles short writes and errors, such as arming write notification, but I'll check that before taking the shortcut.

For `setsockopt` I'll keep shadow copies on `Sock` for keep-alive, OOB-inline and the two buffer sizes, and skip the call when the value is already known. The boolean options are normalised to 0 or 1, so setting 5 and then 1 is treated as the same value. The buffer sizes start at -1 because the kernel default is not known. I'll shadow the value requested, not what the kernel reports, since Linux doubles it. A shadow is updated only after the kernel call succeeds. Linger gets a `lingerOn` flag, set from SO_LINGER. SO_DONTLINGER then sends the zero linger only when linger is on, and clears the flag either way. A new socket has linger off, which matches the initial value.

The test I want checks that every real change still reaches the socket, read back through `getsockopt`, which asks the kernel. It should toggle keep-alive and OOB-inline, including repeated values and a non-1 true value. It should set a linger time and then don't-linger and expect `l_onoff` 0. It should set one receive size twice, then a larger one, and expect the reported size to grow.